When a picture is removed from a worksheet drawing, the caller can't tell whether that picture's image relationships are still used by other objects. This risks dropping media other pictures need, or leaving orphaned ones. Removal should report which relationship ids the removed object used and how many times. Long runs of picture edits on one drawing also need to stay cheap.

Right now removeObject only returns whether it found the anchor. referencedRelationshipIds walks the whole document in two passes. The first gathers every prefix bound to the relationships namespace anywhere in the file. The second collects the ids of attributes that use those prefixes. That ignores scoping and redeclaration, and it gives a set, not counts. So the caller can't tell whether the removed anchor held the last use of an id. I'll make removeObject return an optional map from id to use count, with nullopt when there is no such object. I'll also add relationshipUses for the whole part. The walk then works out prefixes per scope: a redeclaration to another namespace drops the prefix, and xmlns attributes themselves are skipped. For the subtree of a removed anchor, I'll need the prefixes in scope from its ancestors.

anchorOf is probably called often while one drawing is edited in a batch, so I'll keep a lazily built, mutable id-to-anchor index. It must stay correct after appendPicture and removeObject, which still needs checking. The test should pin down that removing object 2 yields {"rId1": 1}, a second removal yields nullopt, and the remaining referenced ids are {"rId2"}.